Every INI file the program opens is first read in full to check for stream data the program never writes. A huge file, for example one placed in the config folder by mistake, is then loaded whole into memory and may later be rewritten. A file far larger than any settings file should instead read as empty and be left untouched on disk, as foreign-data files already are.

Today usablePath opens the file and calls readAll before passing the bytes to holdsForeignVariant. That means every INI path is read whole into memory just to decide whether it is ours. I want a size check that runs before any read. QFileInfo gives the size without opening the file. I place the check first, and only after it passes do I read the contents for the foreign-variant test. A path that is not a regular file (missing, or a directory) is returned unchanged, as before. The cap is MaxIniFileSize, declared in the header so the tests can use it. A file larger than the cap goes the same way as a foreign file: a warning and a path under /dev/null that cannot exist. So I move the warning and the counter into a refusedPath helper that takes the reason as text.

The comparison is strictly greater, so a file exactly at the limit is still read. A test should resize a real config file to MaxIniFileSize + 1 and check three things. The import reads nothing, a write leaves the file's size unchanged, and reading back still yields nothing.